Tests that run a program through the test harness have no way to limit how large the files it writes may grow. So there is no way to check how the program behaves when a write fails because a file is too big. The harness should let a test cap the size of files the child writes. A write past the cap should fail with an error the program can handle, and the process should not be killed.

Right now run_binary forks, wires the child's stdin and stdout/stderr to pipes, changes into the folder, and execs the program under a timeout. Nothing in the child limits resources, so the "disk full" or "file too large" paths can't be reached from a test. I'll add a trailing parameter, file_size_limit, with a default of -1 in the header. Existing callers like run_lexomat then keep compiling and behave as before. When the limit is zero or more, the child sets RLIMIT_FSIZE, soft and hard, after chdir and before exec. If that setrlimit call fails, the child exits with 126, the same code the chdir failure already uses.

By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process. That would hide the error handling I want to test. So I set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, so the write fails with EFBIG instead. A test should write past a small limit and check that the program reports the error and does not die from a signal. It should also check a limit of 0, and that -1 leaves the old behaviour unchanged.